Every database connection currently memory-maps up to 64 MB of the file, and those mapped pages count toward the program's memory. The result is a toggle scheme around recordset loads that is easy to get wrong. Connections should read the file the ordinary way, with no mapping, while listings stay correct.

Today `Connection::Impl::open` runs the `mmap_size` pragma on every handle with the 64 MB bound. `mapFile(bool)` lets callers switch the map off or back on. A recordset that owns its connection turns the map off after opening and wraps its reload in `Requery` with on/off calls. The map was meant to spare each short listing connection from copying pages into a fresh cache, but every page it touches still counts in memory. The on/off dance is fragile and applies only to recordsets that own their connection. Rather than refine the toggle, I drop the map entirely: no pragma at open, no `mapFile` method, and the declaration and its comment go from the struct. `Requery` then simply calls `load`.

To keep reads cheap without the map, callers that only need to know whether rows exist can cap the rows a recordset reads. A recordset-level maximum, where zero means every row, stops stepping early. Stopping on `SQLITE_ROW` must not be raised as an error. The window's "no records" text probably relies on such a check, so a test should pin the two messages. Rows of another sheet, or a search in an empty list, still show the empty-sheet text. Rows only in the cash book show the filter text, with or without a search.